After a second complete code table arrives for a market, a record number can name a different security than before, because each table is decoded into a fresh store. The code table's per-security records don't follow this. The QLX_CODE_INFO kept for a number stays the first one ever built. Codes and the delivered-items entry are only re-found when the record's code text differs, and that check runs on every record. Records of a rebuilt table can therefore go out with another security's code info. Everything kept per record number should hold only for the store it was made for.

Today CodeTable keeps one Security entry per record number, holding the code info, the two codes and a pointer into the open instance's DeliveredItems. CodesOf compares the cached code with the packet's chCode through DataRecords::CodesAreOf and rebuilds on a mismatch. DeliveredOf keeps a deliveredCode string, compares it on every call, and looks the entry up again when it differs. The info is never refreshed at all. So a rebuilt table fixes the codes and the delivered entry, at the cost of a string compare per record, but leaves stale QLX_CODE_INFO under the number. The real cause is that a number is only stable within one store, and Decode always closes the store and opens a new one.

I want the table to count the stores it decodes into, with an atomic counter bumped in Decode right after OpenDynData. I'll bump it even when the open fails; that number then just names no store. The data thread, in UnsavaData, reads StoreNumber() under m_storeLock in the same block where it takes the store. Reading both together matters: a Decode on the receive thread between two separate reads would pair the old store with the new number. After the early return for a missing store, it calls ServeStore with that number. If the number differs from the one last served, ServeStore clears m_securities. That drops the info, codes and delivered pointer together. The DeliveredItems entries themselves stay; only the cached pointers go. The counter starts at 0, as does the served number, so nothing is dropped before the first table arrives.

I clear from the data thread rather than inside Decode. m_securities belongs to the data thread and the notify lock, and the receive thread must not touch it while the old store may still be read. Once clearing covers every case, the per-call code comparisons are no longer needed. CodesOf builds only when the codes are empty or the market code changed, DeliveredOf only when the pointer is null, and deliveredCode and CodesAreOf can go. Whether ServeStore runs where the notify lock is needed, given that DeliveredOf is used under it, still needs a look.

The existing codes test has to stop relying on a key changing security within one store, so it uses separate keys for those cases. A new test should complete a table, serve its store, and fill info, codes and delivered for a key. Serving the same store again must keep them. After a second complete table, the store number must differ, and serving the new number must empty the info. The codes must then come from the new security, and DeliveredOf must return the new code's entry in DeliveredItems rather than the old one.